When a single-boot layout change is interrupted after the partitions have been moved, finishing it from the journal always remakes and refills both KV_STORAGE and KV_FLASH, even if one was already made or copied. The tool also cannot tell whether the change actually completed. And a journal is trusted on any eMMC of the same size. Resuming should redo only the steps that are still open. Completion should be provable from the installation itself. A journal written for a different eMMC should be refused. Together these keep a resume from wiping good data or touching the wrong device.

Today the journal of a single-boot change tracks the partition moves step by step, but nothing after them. Once the moves are done, `describe_progress` can only say that KV_STORAGE and KV_FLASH "are still to be made and filled". `make_installation_filesystems(new_table, storage)` and `copy_into_installation` take no journal, so a resume formats and copies everything again. Before anything is finished, `finish_interrupted_change` checks the eMMC only by its size. Any card of equal size passes that check. It also compares the table before the size, so a mismatched card gets the table message rather than the one that points at the real cause.

My plan is to give the journal stages beyond the moves: storage made, flash copied, storage copied, and then the change's mark. `make_installation_filesystems` and `copy_into_installation` will take an optional `relocation_journal *` and a `stage`. When there is a journal, a filesystem the journal records as made, or whose copy it records as done, is left alone. Each step that does finish is recorded. Defaulting the journal to `nullptr` keeps every existing caller, such as the plain install and dual-boot paths, behaving as now. I'd rather thread the journal through these functions than have the caller guess from mounted contents.

Recording only the final step would leave no way to prove that the change actually finished. So I'll draw a 16-byte change id with `draw_change_id` and write it as a mark on KV_STORAGE. `installation_shows_change` mounts KV_STORAGE read-only, looks for that id, and unmounts again. The mark lives at `/media/KV_STORAGE/.kvemmc-change`, outside the data folder. Boot media made from the installation's /storage therefore won't carry a stale mark onto another install. For the device check, `read_emmc_cid` reads the kernel's CID and yields an empty string when the file is missing or holds anything other than 32 hex digits and a newline. The comparison only rejects the journal when both CIDs are known, so journals or devices without a CID still fall back to the size check. The size and CID checks move ahead of the table check. Each refusal also names the snapshot of the reserved area.

I'm adding `copy_signal_arrived` because the copy path needs to know, silently, whether a signal cut the copy short. A copy ended by Ctrl-C must not be recorded as done. The existing `check_copy_interrupted` already prints its own line, so I can't use it for that.

The journal's records also grow to a block each. That is probably so a torn write damages only the last record. The tests that hard-code `0x2000 + 32 * i` should use `journal_records_offset` and `journal_record_block` instead, and the torn-record cases need offsets that fit the new size. New tests should cover the following. A journal at each post-move stage should skip exactly the finished steps. A CID mismatch should refuse the journal and change nothing. An empty CID on either side should fall through to the size check. And `installation_shows_change` should match the id that was written and no other.